The main window's database file commands (New, Open, Save As, Compact, Reload, from the File menu, the Tools > Database submenu and the toolbar buttons) need a dedicated owner. Today the form itself carries this work, which keeps the already-crowded main window harder to follow and maintain. The commands must still refuse to run while monitoring is on.

frmMain's constructor already builds its helpers in the initializer list. The tree, list, menus, panes and result recording are held in unique_ptrs. The tray icon is a raw pointer parented to the window. Database file handling still sits with the form. I want a QObject that takes the AppContext, the monitor Database and the form, and answers the Open, Save As, Compact, Reload and New requests itself. Part of that job is keeping them disabled while monitoring runs.

I follow the TrayIcon pattern and not the unique_ptr one. DatabaseCommands gets the form as its parent object, so Qt deletes it and a plain DatabaseCommands* member in the header is enough. Initialisation order matters. m_databaseCommands is declared after m_tray, so it is built after it and can rely on m_panes and the others already existing. Menu and button connections probably need to point at its slots now, and the old handlers on the form need checking and removing. A test should check that each command does nothing while monitoring is active, and that Reload rebuilds the tree with counters reset.